Pages that mix Arabic and Latin text show user-typed text in the wrong order. Choice labels on the exam page, written answers and choices on the answer sheet, cells in the marks table, and the lines of the institute label all take the page's right-to-left direction. A Latin answer with signs at its ends, or a negative mark, therefore comes out scrambled. Each piece of typed text, and each line of a label, should show in its own direction. Separately, a window title that shows the institute label should read as one line, even after a page has turned the label's line breaks into "<br />".

Today the page builders put typed text straight into the markup. An exam choice is the check or radio input followed by the escaped text and "<BR>\n". An answer block gets the escaped answer and a newline. A marks row is a plain "<td>" per field, with the grade in "<td id='note'>". The label's HTML is the escaped label with its newlines turned into "<br />". None of these pieces says which direction it runs, so the browser resolves all of them inside the surrounding right-to-left context. Neutral characters at the edge of a Latin run, such as "<", "&" or a leading minus, then land on the wrong side. The cell-drawing test with "<b>Evil</b> & Co" and the "-1" number is probably the case that makes this visible.

The fix I want is narrow. Each piece of typed text gets wrapped in an isolate whose direction comes from its own letters. That covers each choice label, each answer, each table cell and each label line. The page as a whole stays right-to-left. One alternative is to set ltr on whole blocks or on the page, but that breaks Arabic text, and a single sheet mixes both scripts. Another is to add direction marks around the text, but that only works if I guess the direction ahead of time. An isolate decides per piece and stops that piece from reordering its neighbours. In the tests I express this as a helper, iso, that must produce exactly the form the builders emit.

Escaping happens first and the isolate goes around the already-escaped text. Both the "markup choices" and "markup choice" rows expect iso("&lt;b&gt;…"), so nothing typed can break out of the isolate. The "<BR>\n" after a choice and the newline after an answer stay outside the isolate. Empty fields get an isolate too: a missing answer expects iso("") followed by a newline, and an empty grade cell expects iso(""). The lost-letters notice is a fixed text and stays as it is. Label lines are different. Each non-empty line gets its own isolate, joined by "<br />", and an empty line between two others stays empty, giving "a<br /><br />b". I want a test row for that empty-line case, plus rows showing that "already broken" input, which has both "<br />" and "\n", splits into three isolated lines.

The second need comes from the window side. Some code shows the institute label in a title, and once a page has turned line breaks into "<br />", that literal markup would leak into a one-line title. I'm adding a small pure function, labelLine, that replaces each "\n" and each "<br />" with a single space and leaves other markup untouched. I'll pin it with rows for one line, line breaks, the page-converted form, both forms mixed ("a<br />b\nc" to "a b c"), and "a <b>b</b>" passing through unchanged. That last row checks that I'm not stripping tags in general.

Other things move with this. The grading window tests expect the mark span to carry dir='ltr'. The total expects an rtl span holding "20 / " followed by an ltr span, and group box titles are read through a helper that returns the title as shown. The results window gets a test that records where each token of a cell is drawn in the right-to-left table, and the web-view tests gain a script that measures token boxes. Those all need to agree with the markup the builders now emit.

In the pure tests I'll update every expected block to wrap only the typed text. I'll rewrite the marks rows through small cell and grade lambdas so the three-row case stays readable. The question text passed to the block helpers is left as the tests already have it.